On screen, dashed fold lines drawn at low zoom (where one dash cycle spans only a few pixels) shimmer, and each dash still costs its own segment. Such lines should be drawn as one solid line, about as dark as the dashes would average out.

Today the raster line drawer calls WalkDashes for every segment and emits one GL segment per dash span, however small the pattern is on screen. Once the period drops below what pixels can resolve, the result aliases and floods the batch with vertices. To replace the line with a solid one, I need the pattern's period and its ink share as WalkDashes sees them. So I am declaring a small DashCycle with length, ink and a clamped Coverage() next to WalkDashes in this header, along with DashCycleOf(list, count). I need std::min/std::max, so <algorithm> goes in.

The cycle has to follow the walk's rules. A dash below the minimum length ends the cycle. A trailing dash has no gap. Negative gaps overlap, so coverage clamps to 1. A pattern that draws nothing, or does not advance, yields length zero and coverage zero, and then the caller keeps the normal walk. A test should compare Coverage() against the ink WalkDashes lays over a line a thousand cycles long. It should cover the mountain and valley defaults and each of those edge cases.